A skinned PNG button whose background, hover, pressed or disabled images differ in size from its normal image draws each layer at its own natural size. The layers then misalign or leave gaps. Every layer should fill the normal image's rectangle so the button looks consistent in every state.

Today CPngBtn::paintEvent draws m_imgBack at the origin with drawImage(QPoint), and then draws the chosen state image (normal, or the disabled or other state variants) at a point `at`, also unscaled. If a skin ships a back or state image that is larger or smaller than m_imgNormal, it paints at its own size. It overflows or only partly covers the area the button lays out from the normal image. I treat the normal image's size as the reference. I read m_imgNormal.size() once and draw every layer into a QRect of that size, the back image anchored at (0,0) and the state image at `at`, so QPainter scales them to fit.

I could instead crop or resize the images when they load. Scaling at paint time keeps the stored images untouched and is a local fix. If m_imgNormal is null, the size is empty and the back layer draws into an empty rect, which is worth a check. A test should pin down that a back or state image of a different size fills exactly the normal image's rectangle.